A scene's bounding sphere is supposed to hold every item's bound. When two bounds are merged, though, the merged sphere's centre and radius are computed in single precision and rounded to nearest. That can leave it an ulp short of one of the spheres it was meant to hold. A prefilter that trusts the scene sphere can then reject a contact the exact pair test would accept. Merging must always produce a sphere that provably holds both inputs, rounded outward where needed.

Today merge_bounding_sphere replaces an all-zero sphere with the new one while the scene holds no bounded item. Otherwise it grows the sphere in float: it computes the offset between centres, shifts the centre by a fraction k, and sets the radius to the grown value. Each step rounds to nearest, so the result can miss the old sphere or the new one by a rounding. I want to keep that single-precision growth, since it gives the tight least sphere in the common case. Afterwards I check it against both inputs. I am moving the growth into an anonymous-namespace grow, and adding a public hold_sphere. It measures the centre distance in double via linal::widen, adds |b.radius| (magnitude, because a negative radius still reaches that far in the pair tests), and raises the radius with round_up only if that need exceeds it. The centre never moves. Non-finite spheres are left alone: an infinite or NaN scene sphere means "unbounded" and must not be disturbed. I prefer this over redoing the whole merge in double because recentring in double and narrowing would round again.

The merge saves the sphere before growing, then holds both the saved sphere and n. Even the replacement branch calls hold_sphere with n, so a negative radius gets its magnitude. round_up must become shared, so its file-local copy has to go, and its declaration's new home still needs a look. Tests should pin merges of far-apart or tiny spheres where float growth fell short, and negative radii. They should also check that infinite or NaN spheres pass through unchanged.